Two gaps in how job options are handled. First, nothing can tell whether an option is written on the classic command line alone, as a switch standing for "1", or followed by a value. Code that writes or reads such a line has to guess, and "-vn" or "-y" gets treated as consuming the next word. Second, when the user sets the audio sample rate, channel count or sample format, that choice is stored exactly like values copied from the input. The encoder setup therefore cannot honour an explicit request differently from an inherited default. Both should be fixed.

Today each entry in kOptionTable holds only a name and a handler, so the table says how a value is applied but not whether one is expected. Many entries, such as "vn", "an", "re" and "shortest", go through H::Bool. Others, such as "copyts" and "xerror", go through H::On, and "newvideo" and the other stream-adding handlers act without using the value. On the classic command line all of these are bare switches. Anything that turns argv into SetOption calls, or turns options back into a line, needs that fact, and the handler's type cannot supply it.

I want the fact to live in the table itself rather than in a separate list of switch names, which would drift as entries are added. I'll add a per-entry argument kind with a default member initializer of kValue. Existing entries then stay valued unless I mark them, and only the switches need touching. The query will scan the table the way SetOption looks names up. It returns true only on an entry marked kFlag, and false for valued entries and for names the table does not know, since generic options always take a value. I have to decide each entry on purpose. "i" goes through DoNothing like the help switches, but it takes a file name, so it stays valued. "loop_output", "copyinkf" and "vglobal" carry numbers, so they stay valued too. "vstats" is a switch, while "vstats_file" takes a path.

The audio side has a different cause. The handler behind "ar" and "ac" only writes the field when the parsed number is positive. OpenInput later overwrites audioChannels, audioSampleRate and audioSampleFmt from the decoder, and SetTarget assigns rates and channels directly. After either of these, a value the user asked for and one that merely followed the input look the same. The output code is moving to an audio request that carries "given" booleans, so the encoder can fall back freely on inherited values but keep asked-for ones.

So I'll turn the handler into one templated on both the value field and its given flag. It sets both only when the number is positive, so "-ac 0" still means "follow the input" and does not mark anything. For "sample_fmt", the flag should be true only when av_get_sample_fmt recognises the name, meaning the result is not AV_SAMPLE_FMT_NONE. The early-return branch in that handler stays as it is. Alongside this, OpenInput must clear all three flags when it copies the decoder's values, and each SetTarget branch must set the flag next to every rate or channel it forces, including the mono-to-stereo bump. Those edits belong in the input, target and output files.

Tests should check that the set of names reported as switches is exactly the expected one: the tool's own switches, the booleans, and the value-ignoring actions. That catches both a missed entry and a wrongly marked one. Separately, "i", "ac", "copyinkf", "vglobal", a generic option like "g" and an unknown name should all report as valued. For audio, it is worth confirming that "ar" with a positive value marks the rate as given, while zero leaves it unmarked. Opening an input afterwards should reset the marks, and an unknown sample format should not count as given.